There is only one built year table per variant. When the tray reads today's date while the main window shows another year, it rebuilds the table and then rebuilds it back. That is wasteful and fragile. Assembled years should be cached and read side by side, and the year the main window shows should be tracked on its own.

Right now AppContext::buildYear calls BuildYear on the store, which fills the variant's single year table. m_builtYear records which year each of the two slots holds, and ensureYear skips the work when that year is already there. Because there is only one slot per variant, Shell::refreshTray has to build the current year, read the day, and then rebuild whatever year was shown before. If an assembly throws partway through, builtYear stays at 0, so the windows can lose their year. I'll replace all of this with a YearCache owned by the context. It returns shared, immutable year calendars, built on first use, so several years can coexist. The main window's year becomes an explicit shownCalendar that the detail and search windows read.

With the buildYear, ensureYear and builtYear bodies gone, this .cpp then needs nothing from YearAssembly. Callers in Shell switch to calendar(), and tests switch to calendar(), setShownCalendar, or the test helper assembledYear. Tests should confirm that asking for a year twice assembles it only once, using yearAssemblies. They should also confirm that refreshing the tray for today leaves the shown calendar untouched.